Today the data grids forget everything a user does to them: column widths, order, hidden columns and grouping all go back to the design every time a window opens. Users also have no way to copy cells out of a grid. Each user's layout should be kept per grid, with a way to go back to the design. Selected cells should be copyable to the clipboard.

Right now DataGrid is built from setColumns and setGroupColumns and nothing else, so a report window such as the discount-split one reopens in its designed shape each time. I'll give the grid an optional layout name. When it has one and a layout file exists, setColumns reads that user's saved layout. The grid writes it when its window closes and on aboutToQuit. To see the window close and the window being shown to another user, I'll install an event filter on the top-level window and keep it in a QPointer, so the grid needs a protected eventFilter override. The destructor has to remove that filter, because the window outlives the grid. Tying the save to the window's events, rather than to the grid's own destruction, is what lets the grid save on close and reread when a different user sees it. I'll remember which file and user the shown layout was read for, and only save for them, so one user's layout never overwrites another's. A layout equal to the design isn't stored. A failed write leaves the old file in place.

Copying goes through a shared GridClipboard. It takes the selected rows or cells in the order shown, or only the focused cell when no row other than its own is selected, and refuses more than GridClipboard::MaxRows with a message. Copy and Reset layout actions go in a context menu on both the view and the header. Tests should check that a closed grouping and column order come back on the next run and that Reset layout restores the design. A benchmark should compare copy time against a plain string loop.